Several sources do not match the project's formatting style: long lines, unsorted includes. The flag lookup in TakeFlag is a nested conditional that the formatter lays out badly and that is awkward to extend. Clean these up without changing how any option behaves.

TakeFlag picks a bool pointer through a chain of ternaries. Most arms compare one name, but the last one compares both "--help" and "-h" and so breaks the column alignment. The formatter cannot lay the chain out cleanly, and each new flag makes it worse. The problem is the shape of the expression, so rewrapping it again would not fix it. I'd rather turn it into a small local array that pairs each option name with the setting it sets, then scan the array for a match. Giving "-h" its own entry pointing at settings.Help removes the odd compound condition. That array needs std::pair, so I include <utility>.

The names are all distinct, so scanning without an early exit gives the same result. An unknown name still leaves the pointer null and returns false. The other files only need include sorting and line wrapping. A test should check that each of the six spellings sets its flag, and that an unknown option is rejected.